The `LiveNoteMover::writeEvent` definition has a continuation line that is indented too far, so it does not line up with the opening parenthesis. The file also ends with a stray blank line. Both should match the project's formatting style, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

The signature of `LiveNoteMover::writeEvent` is split over two lines. The second line, holding `int size, int samplePosition`, is indented well past the opening parenthesis. The file also ends with an extra empty line after the closing brace of `collectIncomingEvents`. Neither affects compilation or behaviour. They are layout drift, probably from a rename or a manual edit that was not reformatted, and a formatter pass would flag them.

I will let the line fill as far as the column limit allows, so `int size` moves onto the first line. `int samplePosition` then goes on the next line, aligned under the first parameter, which is the formatter's usual style. I will also drop the trailing blank line. I am not hand-aligning the arguments differently, because the formatter would just undo that. Nothing else in this file changes. The declaration in the header may deserve a look for consistency, but that is separate. No test is needed, since this only touches whitespace and the behaviour of `writeEvent` and `collectIncomingEvents` stays the same.